Finding when a long stretch of work ends is slow. The calendar walks forward one day at a time, so a duration of many years costs a step for every day it covers. Scheduling calls this often, and holiday lists are checked before every calculation. I want long end-date calculations to be fast. The results must stay exactly the same, including the failures when the week has no working time or the end falls after 9999-12-31.

Today EndOf sets end to start and then calls Step repeatedly. Each step takes one day, lowers rem by what that day offers and moves to the next day's start. It fails when the day passes LastCalendarDay. It also fails on the first step if time is still left and every FFullDay entry is zero. The loop does work in proportion to the number of days, and the zero check scans FFullDay on the first step. My plan is to keep that loop under the name WalkEndOf as a reference. The new EndOf handles the first, partial day the same way. For the later days it uses a vector FSum of running sums of whole-day working minutes beginning at FFirst, where holidays and absent days add nothing, and finds the end day by binary search. FWeekTotal is summed in the constructor and replaces the all_of scan.

The sums are 32-bit to save memory. That is why Cover keeps the window to at most MaxWindowDays and returns false beyond it, and then EndOf falls back to walking. When the window must grow, it grows by at least its present size on the short side, so a walk along the calendar rebuilds it only a few times. Holidays and absent days also enter the sums, so I still need to check whether a change to the holidays must drop FSum. SetHolidays already reports whether the list changed, and I now compare it in place because it is asked before every calculation. Tests should compare EndOf with WalkEndOf on random starts and durations, weeks with no working time, spans past 9999-12-31, durations ending exactly at a day boundary, and durations longer than the window.